After a GEDCOM file is read, the text shares of kept NOTE and SOUR lines are worked out afterwards by re-searching the final texts. A literal that only looks like a reference, or text that was moved, can land a share in the wrong place. Instead, shares should come from where each text was actually joined during reading, so that a re-export writes every line once, in its own place.

Right now the import, once names are stamped, calls DeriveMissingShares on the persons read (for an add, from familyLast->Next onward) with the tag tree and run.literalSpans, and then throws the spans away. That function finds shares by the export's rule in texts that are already final. It has to be told about escaped literals such as "@@N1@@" so it does not take them for references. Searching a finished text can match the wrong occurrence, which is why it needs those hints at all. The run already knows each share's position when it joins the text, so it is better to place the share right then and move it along with each later edit.

The run will therefore place shares as texts are joined. It will move them on the UTF-8 conversion, on cutting out pointers that have no record, and on reference replacement. The post-pass call and literalSpans go away, and so does this file's GedcomExport.h include. Tests should cover literals that look like references, non-ASCII text before a share, and citations that have lines below them.